A time-history solution whose energy balance comes apart still ends with a clean status. This happens, for example, when the linear-acceleration method runs just past its stability limit, or when Wilson theta damps a free vibration numerically. The user gets no sign of it unless they read every printed balance. The solution should end with a counted warning when a printed step's balance is off by more than 5 %. The warning should name the first such step and the largest error, and the exit status should show it.

Today StepLoop::report_energies prints the balance for the printed steps but does not judge it. run() closes with report_unconverged and nothing more, so a diverging run ends with status 0. I want a small watcher held in the step loop next to global_. Only when a step is printed, after report_step and the stopped() check, it notes the step's balance. At the end of run() it reports once under "TIME HISTORY". I tie it to printed steps rather than every step because those are the balances the user actually sees in the output. It also keeps the reported first step consistent with what is printed. The warning should go both to the output file, giving the first step and the worst error, and to the console, and it should be counted so the run's status becomes 3.

The existing tests in this file have to follow. The Wilson-theta free vibration from an initial velocity of 10 in/s is really off: it loses 11 % by one period and 59 % by six. So it should now expect status 3 and the message naming step 10. The point-element deck, whose ground work leaves out the point force, gets an expected status of 3 in its row. Elsewhere, a new deck should pin the first step (80) and a large negative worst error, and a switch to the average-acceleration method should close the balance with status 0 and no message.